When I type a short word like "obs" or "ev", names where that word is only the beginning of a longer word rank the same as names where it is a complete word, or where it spells every initial of the name. Typing "obs" puts "Obsidian" level with "OBS Studio", and typing "ev" puts "Evernote" level with "Event Viewer". Within the same group and kind, a hit on a whole word, or on all of a name's initials, should outrank a hit that cuts a word short. That is what the user almost always means.

Today a match carries a group and a kind, and rankKey packs learned count, group, program level, kind, shortness, shallowness and source rank into one key. A WordPrefix or NamePrefix hit records only where the text starts. It says nothing about where the text stops. So "obs" in "OBS Studio" and in "Obsidian" tie on every field above shortness, and the shorter name wins by accident. The initials logic can already tell whether the text starts a name's initials or covers all of them. That answer does not reach the ranking either.

I will give Match a new flag, fitsWords. It is true when the text starts at a word start and ends where a word ends, or when it spells all of the name's initials. A word ends at the name's end or its extension, at any ASCII mark or blank, at a camel-case step, and at a digit run. I want this as a separate bit placed directly below kind, not folded into kind. A better kind must still win: NamePrefix without a whole word has to beat WordPrefix with one. To make room I shrink shortness from twelve bits to eleven, so kCharsMax drops to 2047. Names longer than that all saturate anyway, and fields saturate rather than wrap. The layout comment and the shift constants need updating to match.

The edge cases matter. "vs" is only the start of "Visual Studio Code"'s initials, so it must not count, while "vsc" must. "note" must not fit "meeting notes.doc", even though "notes" fits "meeting notes-final.doc". A mark such as ": " in "Shop: online shopping" ends a word. Non-ASCII bytes count as letters, so they never end a word by themselves. The quick path does not need the flag, because it returns as soon as it knows that a name matches. The shortcut-target matching in the folder indexer goes through the same match, so it should probably be checked for how it carries this flag.

The tests should pin each of these fit and no-fit cases through matchOf. In rankKey, a candidate that fits the words should beat one that does not, even when its length, depth and source rank are all at their worst. That same fitting candidate should still lose to one with a better kind.